The analyze-command test that runs on a recorded corvane run pins the default smoothing to exactly "sg:9:3" in the reported parameters. The default window length may change, and the test should not break when it does. It should still check the rest of the parameters block: channel, x mode, smoothing order 3, baseline "start", and that prominence follows.

The test FindsTheSimulatedGradientsLandmarksOnARecordedRun matches one long substring of the JSON line. That substring starts at "parameters" and runs through channel "absA", x "native", smooth "sg:9:3", baseline "start" and up to the prominence key. Because the window length 9 is embedded in the match, any change to how the default Savitzky–Golay window is chosen breaks the assertion, even though the analysis output is otherwise the same. The window may be derived from the sample spacing, and nothing in this test needs a particular number.

Rather than hardcode a new window value, I split the match into two substrings around the window. The first ends at "sg:". The second begins with ":3" and continues through baseline "start" and prominence. Together they still pin the key order, the polynomial order 3 and the baseline, and they leave the window free. One risk is that ":3\"" could match somewhere else in the line. Given the keys that follow it, that seems unlikely. The peak-position checks further down stay as they are.